Two menu commands misbehave. Choosing Exit from the File menu or from the tray menu quits at once, even while a call is in progress, which silently cuts the caller off. The user should be asked first during a call, and nothing should change when there is no call. Help > Contents only tries to hand the help page to a web browser, so on a desktop without one, help never appears. Help should then show in Kalvo's own window.

Right now bindMainCommands binds both "mnuExit" and "mnuExitSys" straight to to.exit, so a menu exit behaves exactly like a session quit or a signal. The fix belongs at the menu binding, not in to.exit. Signals and the session's quit also go through that exit path and must never block on a dialog. So I wrap the menu entries in a small exitAsking lambda. It calls dialogs.confirmExit() and runs exit only when that returns true. The confirmation lives in DialogLauncher, which already owns the engine and can check state().InCall. Outside a call it returns true without showing anything.

"mnuContents" goes through the shared open helper today. That helper passes frame.pageUrl("help", folder) to FrameCommands::openPage and only reports "Cannot open" in the status bar when that fails. For help, a status message is not enough. I send it to dialogs.showHelp instead. It first tries the desktop browser. Without one, it shows or reuses a single frmHelp child of the main window. pageUrl yields a URL, while showHelp wants a file path, so I convert it with QUrl(...).toLocalFile(). That needs <QUrl> here. The product, version-check and bug-report entries stay on open, since there is no local fallback for web pages.

Tests need to pin down three things. With no browser configured, triggering Contents twice leaves exactly one visible help window. That window shows the help index and resolves its pictures relative to the page. Exit during a call should ask, and exit when idle should not. The menu tests that compare captions may need to strip '&' if mnemonics change.